The file dialogs and message boxes show fixed English text whatever language the program runs in, so users of other languages see untranslated prompts and file-type filters. These texts should come from the program's translation catalogue, and the GUI tests should still pass when the tests run in another language.

The file commands build their wxFileDialog with literal English prompts, "Please select the file to save" or "Please select the file to open", and with a constant wildcard string. The message boxes are built the same way. I am marking these strings for translation with _() and making the wildcard translatable as well. The filter description inside it, "Dravik files", should be localised, while the patterns stay as they are. Once that is done, the file-dialog test here compares the dialog's message against the raw English literals and against kWildcard. It would fail as soon as a catalogue for another language is loaded.

I could force the tests to run in English, but checking the translated form keeps them valid in any language. So the test should compare against _() of the same English keys and against wxGetTranslation(kWildcard), which needs wx/intl.h. The message-box expectation helper needs the same treatment. The test should still pin down the exact key strings, the open/save style flags and the default file name.